Asking the modem for its configuration currently reads nothing. Every request comes back reporting every requested group as failed. The settings dialog therefore never shows the modem's real COM port settings, GPRS and NTRIP profiles, DynDNS account, autoexec commands or Bluetooth state. The request should query the modem for each requested group and report which groups were read and which failed. A group that fails should not change what is already stored for it. A modem that misbehaves or drops the line should not stall the request for a long time, and leftovers from one reply should not spoil the next.

Today `KZConfigThread::reqConfig` takes the busy guard and immediately emits `requestCompleted(0, flags & KZConfig::ConfigAll)`. No AT command is sent, and every requested bit lands in the error set. The reply, serial and busy machinery already exists in the thread: `sendCommand`, `waitReply`, `lastReply`, `online` and `progress`. What is missing is the per-group reading on top of it.

I plan a small reader class in an anonymous namespace that holds a reference to the worker. It gets one method per group, serial, gprs, ntrip, dyndns, autoexec and bluetooth, and each returns whether its group was read. Line parsing goes into a separate `ConfigReplies` module with a `Match` of Ok, Bad or Other. That keeps the string handling testable without a port and keeps the reader about sequencing only. I considered putting everything inline in `reqConfig`, but one long function with a dozen query and parse pairs would hide the failure paths. A lambda `run` takes the flag bits and a member pointer and sorts the bits into `flagsOk` or `flagsError`. It checks `lineGone()` first, which is `lineLost()` or a closed port, so a dropped line fails the remaining groups at once instead of each one waiting out its timeout.

Two helpers protect later queries from stale bytes. `query` drains input before sending. `skipToFinal` reads on after an unusable line until a final line, and it is capped at `MaxReplyLines` (1000) so a chattering modem cannot hold the reader forever. Every failure path after a query goes through `fail`, which skips to the final line and returns false. Values are written into `config` only after the parse succeeds, so a failing group keeps the members it had not reached yet. The exceptions are that the profile lists and the autoexec commands are cleared up front. After a good data line I call `waitReply` once more to consume the trailing OK.

The edge cases come from the firmware. `AT+IFC?` is unknown to older modems, so Other leaves `flow` untouched and carries on rather than failing. A bare OK to `AT+DYNDNS?` means no account is set, and the three DynDNS fields are cleared. GPRS and NTRIP loop over profile lines until a literal OK; anything else fails. Autoexec depends on `softwareNumber()`. Below 380 there is a single `AT^JAUTO?` whose command goes to COM or BT depending on `viaCom`. From 380 on there are separate B and C queries, where ERROR counts as no command. Bluetooth is queried only when the capability set has "BT" and software is above 306, or the variant contains 'B' and software is above 334. Otherwise its fields are reset. Older modems answer it unreliably, so the Bluetooth group always counts as read even when the query fails.

Elsewhere, the reader reaches into the worker for `lastReply`, `online`, `config`, `viaCom`, `capabilitySet`, `variant`, `drainInput`, `lineLost`, `isPortOpen` and `softwareNumber`, and emits `progress`. These probably need to be public or friended in the thread's header, and the drain and line-loss helpers may need adding. The `ConfigReplies` header and its source need writing and adding to the build. I also add a `qDebug` of the flags for tracing.

Tests should pin the parsers first: good, malformed and unrelated lines for IPR, IFC, ICF, GPRS, NTRIP, DYNDNS, BTMODE and each autoexec variant, including ERROR and OK. With a scripted fake port I would check that a malformed line fails only its group and leaves its values unchanged, that leftover lines do not leak into the next query, that a lost line puts all remaining bits in the error set, and that Bluetooth always reports success.